The tests for the secondary windows (Commandes, A propos, Lien internet) mostly check the layout tables against themselves. The caption and client size are computed from the same table the window is built from, so a wrong value in a table would still pass. The line check only proves that a line widget's box holds its end points, not that a line is drawn. Showing an already open window is checked only for reuse, not for coming to the front and taking focus. I want these tests tied to the values the game's description gives: captions, sizes, a control's position, label texts as written, visible two-pixel lines, and a window that is raised and activated when shown again.

In `layoutsMatchTheirTables`, the window title is compared with `ui::toQString(layout.caption)` and the size with `toPixels` of the table's client width and height. The same `ui::WindowLayout` drives both the window and the expectation, so the test can only catch a broken conversion, never a wrong entry. The loop over `layout.lines` has the same weakness. It checks that each line widget's geometry contains the converted end points, which holds for any widget box large enough. It says nothing about whether ink reaches the screen or how thick the stroke is.

I want the data rows to carry independent expectations written out by hand. Each row gets a caption, the client size in pixels, one named control with its pixel rectangle, a list of "name=text" pairs, and the lines as ends in `Frame1` coordinates. For Form2 that means "Commandes" at 284×235, `Command4` at (102, 58, 37, 35), and labels kept exactly as the game spells them, "deplacement gauhe" included. I must not fix that typo. For the group box, the visible string is the `title` property rather than `text`, so I pick the property by testing for `QGroupBox`. Form3 and Form4 have no lines, so their line lists are empty.

For the lines I grab the window into an image and map each line's centre from `Frame1` to window coordinates. The pixel there must equal the palette's `WindowText` colour. Width is only meaningful across a line close to an axis. I treat a line as upright when |dy| is more than three times |dx|, and as level in the opposite case. I then count ink pixels from −4 to +4 along the perpendicular and expect exactly 2. The two diagonals in Form2 get only the centre check, because a pixel count across them would depend on the rasteriser. With that in place, the old containment asserts are redundant and I drop them. The stacking check stays, so line widgets must still come before `Command1` among their parent's children.

For reuse, the current test opens Commandes twice and checks that the same object comes back with a single "Form2" top-level. Calling show again on a visible widget does nothing visible, so the window could stay buried behind another. To make this testable I first open A propos and wait with `QTRY_COMPARE` until `form3()` is the active window. Then I install a small event filter on the first window that counts `QEvent::ZOrderChange` while it lives. After the second "commandes" menu action I expect exactly one z-order change, neither zero nor a duplicate raise. Activation is asynchronous on most platforms, so I wait for `first` to become the active window with `QTRY_COMPARE` rather than a plain compare.

The filter is a local class in the anonymous namespace. It holds the event type and a reference to an int, and returns false so that it never swallows anything. Its scope bounds the counting to the part of the test I care about. If the production code does not yet raise and activate on a repeat show, this test will fail until it does. That is the intent, and the menu handler probably needs a look.

The other tests keep their checks on the window type, the fixed size for tool windows, and the focus order. The remaining uses of `layout` in this test decide the frame kind and which line widgets the stacking check covers.